Negative tenths, hundredths and cents display wrongly in several places. Depending on the screen, -0.5 shows as "0.5", a fraction can print its own minus sign ("0.-5"), or a ticket price reads "$-12.-50". Every screen should show one leading sign, with "-$" ahead of the dollars.

Each caller formats these values its own way. The stats code has a static Format_Fraction that takes the abs() of the value and puts the sign in front, so it handles -0.5. The leaders code has a second Format_Fraction that divides the signed value and only takes abs() of the remainder, so -0.5 loses its sign. Format_Scaled_Number, the forty-time cell and the cents dialog text all use a bare "%d.%02d" (or "%d.%01d") with a signed quotient and remainder, and the card formats divide the signed value and take abs() of only the remainder. The two ticket-price spots do the same with "$%d.%02d".

I'll put one shared routine in the text module, declared next to Format_Thousandths, along with a cents variant that writes the sign ahead of the dollar sign. I won't just promote the stats helper: its abs() overflows on INT_MIN. The new code takes the magnitude in 64-bit. Callers that need a "%" suffix append it afterwards, and the wide card format pads the finished string to four characters. Digit counts should clamp to the range 1 to 3. The test should cover 0, -5 in tenths, -7 in hundredths, and INT_MIN.